The fitting code drives NLopt by hand. It creates the optimiser, sets bounds, objective, evaluation limit and tolerances, clamps the start point, runs, and destroys the handle. Other parts of the genetic code probably repeat the same raw NLopt handling. I want a single shared place that owns this setup and teardown, so each caller stays short and the boxed-minimisation behaviour cannot drift between copies.

Right now `run` calls `nlopt_create` for three dimensions and returns quietly if that fails. It sets lower and upper bounds from `box.lo`/`box.hi` and installs `objective` with the `Problem` as data. It sets `maxeval`, and sets the x and f relative tolerances only when they are positive. It clamps the start point with the local `clampTo`, calls `nlopt_optimize`, ignores the result code, and destroys the handle. Every visited point gets recorded through `objective`, so the return value doesn't matter here. This boilerplate belongs in a shared helper in the genetic directory, probably next to `encoding.h`. The helper would take the algorithm, a dimension-plus-bounds description, the start point, the eval limit, the callback with its data, and the two tolerances. Then `clampTo` and the direct `<nlopt.h>` include can go.

The helper has to keep every current behaviour. It must return quietly on a null handle, skip tolerances that are zero or less, and clamp the start point into the box before optimising. It must also always free the handle, including when optimisation fails. A test should check that a start point outside the box gets clamped and that the evaluation count never exceeds `maxeval`. Any other callers that drive NLopt directly still need a look, to see whether they should switch to the helper too.